The software sales query in softwareSalesSql combines its branches with union all and fills the columns a branch does not supply with bare zero literals. On the database this runs against, those untyped zeros can give the wrong column type for the unioned result, or make the statement fail, so quantity and cost figures come back wrong or not at all. The placeholder columns need the same numeric type as the real values they sit beside, so the report returns reliable totals.

The CTE tmp unions three selects. The QKF102 branch computes DXTRQY and KOSZT_ZAK and puts plain 0 in INV and KOSZT_SP. The two QKF020/QKF350 branches do the reverse: they compute sum(NLLPPA) and sum(NLCOST) and put a plain 0 in the first and third amount positions. A bare 0 is an integer literal. Because each position mixes that integer with a decimal sum, the result type of the union depends on how the engine promotes types, and on this database that probably truncates scale or rejects the union.

My fix is to cast each placeholder to a decimal of fixed precision. INV becomes decimal(15, 3) to fit a quantity column, and KOSZT_SP becomes decimal(15, 4) to fit a cost. I give the same types to the matching zeros in the other branches: decimal(15, 3) in the DXTRQY position and decimal(15, 4) in the KOSZT_ZAK position. The first branch names the columns, and every branch then agrees on the type. The precisions are my estimate of the underlying columns, so I still need to check the definitions of DXTRQY, NLLPPA and NLCOST, and the scale of products such as DXTRQY * DXSPRC. Writing 0.0 instead of the casts would leave the scale to the engine, so I use explicit casts. A similar query elsewhere that unions zero placeholders gets explicit casts for its bare 0 placeholders (DXVAPC and DXCP03), but keeps 0.0 for DXTRQY, DXTRNC and DXSPRC.

A test should run the query over a date range that has both D-coded QKF102 rows and SW lines with ATSTCN = 6. It should check that the statement runs and that the fractional parts of quantities and costs come through, and it should include the third branch, which joins QKF100.